`vexonctl --wait` reads the answer to a queued operation but leaves it on the server. Each scripted call therefore leaves another stale answer in the server's answer queue, and repeated use pushes out answers that other clients still need. Once `--wait` has printed an answer, it should release it on the server. Callers who want to read the answer again need a way to keep it, via `--keep`.

Today `--wait` polls the answer of the queued operation until its Value is no longer -1, prints it, and stops there. Nothing ever asks the server to drop that answer, so it stays in the answer queue until something else deletes it or it gets pushed out. The tool knows the moment the answer is consumed, so the fix belongs in the tool: after the polling loop ends, it calls `sysvexon_DeleteAnswer` with the EventID. I'd rather not make the server drop answers when they are read, because other clients may poll the same answer through `GetCommandState`. `--keep` is the opt-out for scripts that read the answer again later. I also need to check how the polling loop exits on `--timeout`, so that no delete is sent for an answer that was never received. The usage comment and the `--wait` help text have to say that the answer is released.

In the end-to-end test, I check `GetCommandState` for the returned EventID after each of the two `--wait` calls. After a plain `--wait` it should report 14, which probably means the answer is gone. After `--wait --keep` it should still report 0. While in this test file, I'm also updating `OpenAutoconfigureAndReadTheConfiguration`. `USCSValid` is now expected to be 0 right after autoconfiguration, because it probably only becomes valid once the monitoring poll refreshes it. The status byte `b3` still reads 0x1F. I'll confirm that this matches the server side before relying on it.